A model holding several placed objects with the same element ID cannot be loaded. The add-on's ridge objects (for example several "Tevaro_kup") all carry one ID, and loading fails with "element ID … is used twice". Saving such a model and loading it back fails the same way, so it does not round-trip. Placed objects should be allowed to share an element ID. Roofs, walls and fills should still need unique IDs, because people name those in sessions. When a selection names an ID that several elements share, loading should fail with a clear message asking for the GUID. A saved selection should always load back to the same elements.

Right now ReadModel puts every non-empty elementId into one set, `ids`, and fails as soon as an insert collides. That set does two jobs. It enforces uniqueness, and later, probably, it keeps generated IDs for elements that lack one from clashing with IDs already in the file. The uniqueness rule is too broad. Ridge objects placed by the add-on share an ID by design, so a model that holds them is rejected outright.

I'm splitting those jobs. `ids` still collects every ID in the file, so IDs given out later still avoid all of them. A second set, `drawnIds`, applies the duplicate check only to API_RoofID, API_WallID and API_HatchID, the elements people refer to by name. I could have dropped the duplicate check entirely, but names in sessions depend on roofs, walls and fills being unambiguous, so I keep the check for those types. GUID uniqueness stays exactly as it is.

Allowing shared IDs causes two follow-on problems. First, the selection lookup takes the last element whose elementId matches, so a shared name would pick one element silently. I'll count the matches. If more than one element matches, loading fails with "names N elements; give the GUID". A GUID string can only match one element, because GUIDs are checked unique earlier. Second, ModelToText writes a selected element by its ID whenever it has one. That would produce a file that trips the new error when loaded. So the writer takes the selected element's ID, counts how many elements carry it, and writes the ID only if exactly one does. Otherwise it writes the GUID. An empty ID gives a count of zero, so those elements still fall back to the GUID as before.

A test should build two objects with the same ID and the same libPart, select the second one, write the model and load it back. It should check that the selection has one entry and that it is the second element's GUID. It should also load a hand-written file whose selection names the shared ID, and check that the error contains "names 2 elements". The existing duplicate-ID failure for walls, roofs and fills is probably still covered by the current bad-file tests, but I should check.